Line wrapping across the C++ sources is inconsistent. Some statements are broken well short of the line limit, and others run past it. The code should be reformatted to one column limit so that the formatter's output is stable, diffs stay quiet, and reviewers stop arguing about wrapping.

In this benchmark file, two statements wrap earlier than they need to. The `samples.resize` call around `file.readSamples` breaks inside the cast, and the `finch::decodeFrame` call in `BM_EncodeDecode` spreads its arguments over two lines. Other files have the opposite problem: some lines run past the wider limit, such as the `RgbImage::colour` index computation and single-line for-loops with long bodies. So the cause is a column width that no one enforces, not anything wrong with the logic. I will rerun the formatter with the wider limit rather than fix lines by hand, because hand edits would drift again.

The work is whitespace only. Every call, cast and argument stays the same, so behaviour cannot change. The resize puts its whole cast argument on one continuation line and the decodeFrame call fits on a single line. There is nothing new to test. The existing tests and benchmarks should still build and pass, and a formatter check would lock the style in place.